The rule for which Deep-mode hits count as real items is copied into three places: the Deep listing, the Deep search and the saving of Deep hits. If the copies drift apart, a saved or searched set can differ from what the user sees listed. There should be one rule for all three.

Today ListDeepHits reads each hit's summary. It skips the row when m_displayTo, m_sender, m_subject and m_messageClass are all empty, and it skips it when IsSkippedDeepSubject matches the subject. SearchDeepHits repeats both tests, and so does the loop that saves hits. The skipped-subject rule is already a shared helper. The all-empty test is not, so it is written out three times and only held equal by hand.

I'll add IsShownDeepHit(const MessageSummary&) next to IsSkippedDeepSubject, declare it in the same header, and have all three callers use it. Each caller keeps its own null check on the summary pointer and calls the helper only on a summary it actually has. The behaviour must not change. A test should pin that an all-empty summary is hidden, that a summary with only m_messageClass set is shown, and that a bookkeeping subject is hidden even when the other fields are filled.